The record, capture and export tools all parse their command-line options by hand, and each one carries its own copy of the same small routines. They fetch the value that follows a flag, read a yes/no (or oui/non) answer, and parse a whole number with full-string checking. These copies can drift apart in behaviour and in their error wording. I want all three tools to share one implementation of this value handling. The options they accept and the messages users see should stay as they are now.

In the record tool's parse_options, the loop defines a `value` lambda. When no argument follows the flag, it sets error to the flag name followed by " attend une valeur". Otherwise it advances i, writes the next argument into out and returns true. An `answer` lambda builds on it. It maps "yes"/"oui" to Answer::Yes and "no"/"non" to Answer::No, and any other value produces " attend yes ou no, pas '…'". Both --seconds and the note time are parsed with std::from_chars. The code rejects an error code or leftover characters, then applies its own range check, <= 0 for seconds and < 0 for at_s. The capture tool repeats the value lambda with English text (" needs a value") and the same from_chars pattern, and the export tool repeats the French value lambda.

I'll pull these into shared helpers under a tool_options namespace in an option_values header. take_value receives args, the index by reference and the error string. It takes an optional message suffix so that capture keeps its English wording while the others default to the French text. take_answer reports a plain bool, and record maps that onto its own Answer enum, so the helper doesn't need to know each tool's types. parse_number wraps from_chars together with the full-consumption check. The range checks and the specific error messages stay at each call site, because they differ per option. The <charconv> include moves out of record and capture. I still need to confirm how the shared header gets built and linked into each tool's target.

Tests should pin down each current behaviour. A missing value must still produce the exact per-tool message. The answer should accept yes, oui, no and non and reject other words with the same text. The number parse should reject trailing garbage such as "5s", empty strings and non-numeric input. Zero seconds and a negative note time should still give their existing errors. The index also needs to advance past the consumed value.